Several tests build their own copy of the JavaScript that fills and submits the fake Weibo sign-in form, and each spells out its own way of configuring a service-enabled stack. The copies differ slightly and drift. I want one shared definition of both, so a form change is fixed in one place.

In this dialog test, `m_stack` is built from an immediately invoked lambda that fills `ServiceStack::Options` with `withService = true`. `shareAfterSignIn` runs an inline script that sets `userId` and `passwd` and clicks `submit`. The page test and the other Weibo test carry their own versions: one is a member `signInScript`, and another wraps the same statements in an `if (document.getElementById('userId'))` guard. I am putting the guarded form on `ServiceStack` as a static `fakeWeiboSignInScript(user, password)`, since every caller already depends on that class. Taking the password as a parameter keeps "pw" here and "secret" elsewhere. The option lambda becomes a call to `ServiceStack::withService()`, a factory that the class already offers.

The guard changes nothing here, because the script only runs after `loadFinished` reports success. For the retrying caller, the guard is what lets it keep resubmitting harmlessly. The tests should still show the grant arriving after sign-in. The page test's token format check and the dialog test's grant prove the shared script matches the form.